Several play-form test files each define their own copy of a small helper that collects the rows of a form's list or combo into a vector of strings. The copies are identical and drift-prone. The tests should share one definition so they read and behave the same everywhere.

In this test file, `rows_of(FormDriver&, const char*)` loops over `f[list].rows()` and pushes each `row(r)` into a `std::vector<WString>`. The find-form test, the additional-instruction test and another small-board test carry the same function, the first two with the parameter named `combo` instead of `list`. Other test files have a close variant that takes a `ControlDriver`. I want one shared header, `tests/play/form_rows.h`, included in each of these files, and the local copies dropped. A shared header rather than a base-class method keeps the helpers usable from the free functions around the fixtures.

Because the helpers lived in anonymous namespaces, moving them into a header can clash with names a file still defines locally. Probably that is why the pool-editor test renames `make_pool_game` and `picks` to more specific names. I also need to check that every remaining call to `rows_of` resolves to the shared version with the same signature. This file's stray blank line goes too. No behaviour changes, so the existing tests should pass unchanged and are the check.